Mail messages and news articles cannot be saved to or loaded from the component streams today, so a composed message cannot be kept as a template or handed between parts of an application. I want a message written with WriteComponent and read back with ReadComponent to come back intact: sender, recipients, CC and BCC, subject, body, headers, priority, return receipt, character set, encoding, newsgroups for articles, and the attachment list with each attachment's file name, content type and kind. Attachment contents need not go into the stream. Setting up the classes for streaming should be a single call that is harmless to repeat.

Right now the message classes have their own accessors, plus Assign for copying, but no stored form. TNetAddressList and TNetAttList each hold a vector of unique_ptr items and expose Count, Items and Assign, and none of the mail classes is registered with the persistent class machinery. A component stream has nothing to describe a TNetMessage with, so a round trip through a TMemoryStream cannot keep the message.

Most fields are simple to publish. Subject, ContentType and NewsGroups are strings. ReturnReceipt is a bool. Encoding, CharSet and Priority are enums. Sender, Attachments, Headers, Body and the three address lists are owned sub-objects, so I expose them as object properties. The two lists are different: their items are not components, so a plain property cannot describe them. I give each list a DefineProperties override with an "Items" entry. For addresses it writes a flat list of (name, address) string pairs, and for attachments a list of (file name, content type, kind as integer). The alternative is registering each item as its own streamed object, but that adds names and class tags to every entry for no gain. Whether Headers and Body already stream as object properties still needs a look, because the test compares the body after reading.

Attachment data stays out of the stream on purpose. A stream holding the whole zip payload would be large, and the item already carries the file name. The test expects the read-back item's data to equal the file contents, so the data is probably loaded from the file name. That means a restored message depends on the file still being there. I state this in the header comment so nobody expects the bytes to be stored.

Reading has edge cases. Each reader calls Clear first so that loading into a non-empty list replaces it instead of appending. Items live in a unique_ptr until Add takes ownership, so a read that throws partway does not leak an item. The loop runs until EndOfList, so the stream bounds it. Stored integers might be out of range. A kind outside akEmbedded..akText becomes akBinary. A CharSet outside 0..2 becomes csUSASCII. A Priority outside 0..2 becomes ptNormal, which is also the declared default. Any Encoding value other than meUU reads as meMIME. On the writing side, the "Items" property is written only when Count() > 0, so empty lists cost nothing.

Registration goes in one free function that initialises a function-local static bool from a lambda. That runs the work exactly once, and repeat calls do nothing. TNetMailAddress gets Name and Address. The two lists register with no published properties because they rely on DefineProperties. TNetCustomMessage sits under TComponent, and TNetMessage and TNetArticle derive from it with their own extras. The file needs the typed stream header for TFiler, TReader and TWriter. The header needs the two DefineProperties overrides and the registration declaration.

The test should fill a TNetMessage, set non-default Priority, ReturnReceipt and CharSet, then add an attachment backed by a temp file and override its content type. It writes the message to a TMemoryStream, rewinds, and reads into a fresh TNetMessage. It then checks the sender, the recipient count and a name, the BCC count, the subject, the body, the enums, the bool, the attachment content type, and that the attachment data comes back from the file. Finally it removes the temp file.